When several records compare equal under the chosen sort descriptor, the sorted list does not reliably keep them in a fixed order, so the same query can come back in a different order from one run to the next. Equal records should come back in a stable, repeatable order in both forward and reverse sorts.

Today `sorted` builds `order`, a vector of record pointers, and hands it to `parallelSort` with a lambda that calls the descriptor's `operator()`. That operator only says whether `lhs` comes strictly before `rhs`, so ties are invisible to the sort. A parallel sort is probably not stable, and when it merges chunks the relative order of equal records likely depends on how the work was split. Every call also collapses the comparator's three-way result into a bool, so telling "before" apart from "equal" would take two calls.

I am giving the descriptor a `compare` that returns a `std::weak_ordering`. It flips the result for the reverse direction with `0 <=> ordering`, and `operator()` is rebuilt on top of it, so existing callers see no change. The pointer sort moves into a `sortRecordPointers` helper that takes the descriptor itself. Because it sees real ties, it can break them by the records' earlier position rather than relying on an unstable sort. This deliberately bypasses the boolean operator the code already offers. In reverse order, an equal comparison should still resolve ties by position and not be flipped; I need to check that. The allocation running alongside on `makeRoom` and the cancellation check stay as they are. Tests should sort many records with equal keys in both directions and check that the order comes out identical every time and matches the input order.